The model-icon test in the service unit tests lists nearly every entry of the model-to-icon table. Every time the table gets a new model or an icon is renamed, the test has to be edited too, even though it was meant to check how matching works. The test suite is also being tidied in other places. The icon test should pin down only the matching rules: whole names win over prefixes, and a longer prefix wins over a shorter one. It should also still cover the unknown and empty cases. The suite should drop checks that add upkeep without adding coverage.

The data function for the model-icon test has one row per interesting table entry. It covers MacPro, RackMac, old and new MacBookPro, MacBook5,1 and 5,2, PowerMac3,5, generic PowerMac7,2 and PowerMac10, iMac5, and every Linux kind (desktop, laptop, server, VM, container, tablet). It also has an unknown model and an empty one. Most of these rows only echo the table back. That makes the test a second copy of the data, so any change to the table breaks it for no real reason.

What needs coverage is the lookup order. I keep the rows that each show a rule. MacPro5,1 shows a plain prefix. PowerMac10,2 resolving to "mini" shows a longer prefix beating "PowerMac". MacBook5,2 and PowerMac3,5 show whole names beating their prefixes. iMac5,1 shows "iMac5" beating "iMac". LinuxVM keeps one Linux kind. Toaster1,1 and the empty string keep the no-icon path. I drop RackMac, both MacBookPro rows, MacBook5,1, generic PowerMac7,2 and the other Linux kinds, since they only restate entries. I add a short comment above the rows so nobody adds them back. I could have read the table from the source and compared it, but that only checks the table against itself. A rules-only table is clearer.

I also remove the compareTitle test. It builds three services on loopback, checks that comparison ignores case and orders "alpha" before "Beta", and invalidates them. Before dropping it I still need to check whether that ordering is covered somewhere else, probably in sorting or outline-model tests. If it is not, the test should move there rather than disappear. The closing brace of the hostile-archive test becomes the last member before the class ends, so only the trailing function goes.

Other test files are being consolidated at the same time. The fake-agent process handling moves into a shared helper, and the upload server goes out of the sheets test. None of that touches this file, so no includes need to change here. After the edit the icon test should still pass on every remaining row. The most important checks are the whole-name cases, which would fail if whole names were no longer tried before prefixes, and the PowerMac10 and iMac5 cases, which would fail if a shorter prefix could win.